Several test files each build their own temporary directories, fake Wine prefixes and TMPDIR overrides. They do it with mkdtemp and std::filesystem calls, and each does it slightly differently. The global environment that sets up the legacy Wine prefix is one of these copies. The test setup should come from one common source, so that prefixes and temporary folders are created and cleaned up the same way everywhere.

Today the LegacyPrefix environment builds its prefix by hand. In SetUp it makes a temporary directory with mkdtemp under temp_directory_path, named "legacy-prefix-XXXXXX". It creates dosdevices and drive_c, symlinks z: to "/" and c: to ../drive_c, and exports WINEPREFIX. TearDown calls remove_all and ignores any error. The VmStream fixture and the legacy harness's TempFolder repeat the same mkdtemp-and-cleanup pattern. That duplication is why I'm moving this to shared test support.

I'll hold the directory in a std::unique_ptr to testsupport::TempDir with the prefix "legacy-prefix". A gtest Environment is set up after construction, so the directory can't be a plain member created at construction time. TearDown just resets the pointer and lets TempDir remove the tree. The prefix layout comes from the shared WriteWinePrefix with SystemFolder switched off, since this environment never made a system folder. I still link z: to "/" explicitly, because host folders must resolve to ordinary Z:\ paths. I need to check that the shared layout still supplies the c: link and drive_c that the old code created. WINEPREFIX is still set from the directory's path, and the unistd, filesystem and string includes go. A test should pin down that a host temp path still resolves under Z: in this environment.